The command-line records commands need two more inputs. Records verify should be able to check the database against a checkpoint file kept elsewhere, so an operator can prove that the chain still matches a state noted earlier. Records import should accept a UTC offset for older JSON files saved without one, so their times come in correctly and are not guessed. Records list should also be able to print JSON on standard output, and the help text for --json should say so.

The argument parser in parseArguments declares its options in one table and copies each value into an Invocation. Records already needs no port and takes its folder from --records. Verify and import now need more. Verify should compare the chain against a checkpoint file the user names with --anchor FILE. Import should take the offset of zoneless files from --assume-offset OFFSET, for example +08:00. The user types these names, so they must appear in the help. I add two QString fields, anchor and assumeOffset, to Invocation, after at20mA. I fill them with p.value in the same way. Empty means not given, which matches how recordsFolder is handled. I do not parse or check the offset in the parser. That can happen where the import uses it, so the error can name the file that needs it. The code that reads these fields in run still needs a look.

The --json description now lists "records list" and says "JSON on standard output". It drops "one JSON document", since a list may not fit that wording. A test should cover three things. First, --anchor and --assume-offset arrive unchanged in the Invocation. Second, leaving them out gives empty strings. Third, the records commands still parse without a port. The actual anchor check and the offset handling belong to the records code and its own tests.